A single-lens camera video whose width is 2 mod 4 does not export cleanly today. Its panorama would be w/2 rows high, an odd number, and the video encoder only takes even heights. Such a clip should convert like any other, at an even height, and play in common players.

The single-lens panorama is as wide as the source frame and half as tall as that width. For a 642-wide clip that is 321 rows. The photo stitch is being taught to keep an odd height: its chroma planes get (h + 1) / 2 rows and the last row is stitched like the rest. The video path cannot do the same, because the encoder needs an even height. How the convert path fails on such a clip today still needs a look. Most likely the encoder refuses the frame size, or the conversion reports a non-zero result. My fix is to round the video's output height down to the nearest even number. I prefer that to padding up to 322, because padding would have to invent a row the lens never saw. Dropping the last row costs almost nothing.

The test builds a 642 x 480, 15 fps, one-second sample with camera type 1 and runs the convert command. It expects "result: 0" with a zero status, and that the peer tools accept the file. It pins the stream at exactly 642 x 320 with all 15 frames read, so the rounding is down, not up, and no frames are lost along the way.